In this dialog test file, the helper code sits in anonymous namespaces that keep closing and reopening around the TESTs, while the tests themselves stay at global scope. Everything in the file, helpers and tests alike, should have internal linkage, so that test-local names cannot collide with other translation units. This should match how the sibling test files are being arranged.

Right now the file opens an anonymous namespace near the top. It closes after inMemory, so the DialogLifeCycle tests sit at global scope. It then reopens only around the Answering helper and closes again before the DialogProcedure test. That split leaves the gtest-generated test classes with external linkage, and it makes the scoping noisy. I want one anonymous namespace that opens where it already does and closes at the end of the file, after the last TEST. Gtest's macros work fine inside an unnamed namespace; the sibling test files are getting the same treatment.

So I drop the close after inMemory, drop the reopen and re-close around Answering, and add a single closing brace at the end of the file. No test logic changes, and nothing new needs a test. What matters is that the file still compiles. Every TEST should still register and run as before, including DialogProcedure, which relies on Answering's re-exported dlgProc.